When a stage runs, the first line of stdout that parses as a result frame is taken as that stage's answer. A frame printed by another tool or stage can therefore decide the outcome. Only a frame whose "stage" is exactly the name of the stage that ran should count. Frames for other stages should be ignored, and the search should go on past them.

Today find_result_frame(text) returns the first complete, well-typed frame on any line, whatever its "stage" holds. The existing test even shows this: a frame with stage "other" comes first and is accepted. So output from a nested script can decide whether a stage failed, was skipped, or succeeded. I am having find_result_frame take the stage name and skip frames whose name does not match exactly. The comparison is case-sensitive with no trimming, so "S" and " s" do not match "s". Another approach would be to keep matching loose and check the name afterwards. I am not doing that, because the search would then stop at the wrong frame instead of moving past it.

This fuzz harness has to follow the new signature. I derive the stage from the parity of the first input byte, using "a" or "setup". That way frames belonging to other stages still show up in the input. I also require that any frame returned carries exactly that stage name. The rest of the harness mapping from ok and skipped to StageState stays as it is. The unit tests should pin down several cases: another stage's frame is passed over, input with only another stage's frame gives nothing, the name is compared exactly, and the existing duplicate-key and depth checks still hold when the stage is given.